The highlighter's public calls still have inherited names: ParseAll, ParseTextRange, SetTextAttrib2 and FillSearchList. They don't match the camelCase naming the rest of the editor uses, and "Parse" suggests parsing when these calls only apply formats. The wanted outcome is a set of names that say what each call does: highlight everything, highlight one line on a background, format a range, fill the keyword table. Behaviour stays exactly the same, so callers and tests only need the new names.

Today every caller reaches the highlighter through ParseAll, ParseTextRange(line, background) and SetTextAttrib2(start, end, effects, colour, background), and the keyword table is refilled through FillSearchList(table, formats). These calls come from the pane's load, markError, clearMark and rehighlight, from the pane and on-demand tests, and from the benchmark. None of the calls parses anything. They set formats on blocks or ranges of the document. The names are misleading, and they clash in style with members like setMarkedLine and setModified.

I'll rename them to highlightAll, highlightLine, formatRange and fillKeywordTable. Each one keeps its arguments and semantics. I'm not adding wrappers that keep the old names alive. Every caller belongs to the project and can be moved over at once, and aliases would only leave two ways to spell the same thing.

The declarations and definitions in the highlighter and keyword table also have to be renamed, which I still need to check. All call sites need updating too: this on-demand test fixture's load, the colour-change test and the error-mark test, plus the pane tests, the benchmark and ShaderPane. Benchmark comments that name ParseAll should follow. Test case names such as ParseAllLeavesTheDocumentUnmodifiedAndWithoutUndo and the BM_ names can stay for now. No new test is needed. The existing tests already cover behaviour that must not change: the document stays unmodified, the red line mark is cleared by highlighting on white, and lines out of range are ignored. Passing them unchanged after the rename is the check.